The test sources are not laid out consistently. Some long calls are hand-wrapped with the first argument on the opening line. Others break right after the opening parenthesis. Some brace lists pack several items onto one line, and some trailing comments are aligned with extra spaces. Several lines also run past the width the rest of the code keeps to. The request is to bring these tests in line with the project's automatic formatter, so that they match its output and formatting noise stops showing up in later reviews. Behaviour must not change.

In this test file, the `createTableWithRows` call in `writeCustomers` keeps its path argument on the call line and the field list on a continuation. `INSTANTIATE_TEST_SUITE_P` for `NarcoticsPermission` opens with a bare parenthesis and puts `Cases, NarcoticsPermission` on the next line. Neither matches what the formatter produces. The formatter's rule is to keep arguments on the opening line and align the rest under it when that fits. When it doesn't fit, it breaks after the parenthesis and indents. So the call becomes a break-after-paren with the path and the field list on separate lines, and `values` moves up next to the field list. The suite instantiation becomes aligned arguments under the opening parenthesis, with each `PermissionCase` on its own aligned line.

I'm not editing by hand to some private taste. Running the formatter over every test file keeps everything consistent and repeatable, so the sibling files get the same pass. Examples are the `LevelCase` list in the create-levels test, the field lists in `createTable` calls split one per line, the lambda case in the damaged-table test, and the comment alignment in `LevelCase`.

The edge case to watch is that only whitespace and line breaks move. The string literals, numeric case data, field kinds and brace nesting must stay byte-for-byte the same in every file. Breaking a trailing comment onto a wrapped line, as happens with the `LevelCase{3, false, …}` entry, must not swallow any code. No new test is needed. The check is that the suites still build and the same parameterized cases run with the same names and the same outcomes.